Road tests can only place a depot through the fixture's own depot helper. When the building table places a real depot, the test world has no way to lay that depot's road and register it. Tests that use table-placed depots, and tests that use real cities, need this support.

Today the RoadWorld fixture's Depot helper builds a TestTerminal of a given type and number and expects the exit field to carry a road. There is no helper for a depot that the building table places itself. In that case the test only needs the road under the depot and an entry in depots_, so the world's depot bookkeeping sees it. I am adding a small DepotRoad(x, y) that calls Road(x, y) and then records (x, y) in depots_. I am not reusing Depot, because it would create a second, fake terminal on a field the table already owns.

City now builds a real CCity through its constructor, (n, x, y, 1), instead of setting origin fields by hand. So the header needs cities/city.h. A test should place a table depot, call DepotRoad, and check that trucks route from it. It should also check that cars of a created city find street fields.